Stripping comments does redundant work. Each block comment's text is scanned once to find its first line end, and then scanned again when the stripper records whether the comment stood first on its line. Trimming trailing blanks also removes them one character at a time. On inputs with large comments this adds up. The output must stay exactly the same, only faster.

In the block-comment path, the caller already has `lines`, which it compares against `end` to decide whether to call `keepLineEnds`. It then calls `noteComment(start, end)`, and that calls `lineEndFrom(start)` again to set `commentFirst_`. That is a second scan over the same comment. `lines` is probably exactly `lineEndFrom(start)`, but I still need to confirm where the caller computes it. If it were clamped or computed differently, `lines < end` could give a different answer and the "first on its line" flag, and so later directive handling, could change.

I'll let `noteComment` take the precomputed value. I'll keep a two-argument overload that computes it, so other callers stay untouched. Adding a default argument isn't possible because the default would depend on `start`.

For `trimBlanks`, I'll walk back over the blanks by index and then call `resize` once, instead of calling `pop_back` repeatedly. Empty and all-blank text must still end up empty.

Tests should pin down unchanged output in several cases: a multi-line block comment followed by a directive, a single-line comment after code followed by a directive, a comment that is first on its line, and text ending in blanks, including text that is all blanks.